Two files each carry their own private MulDiv helper (rounded a × b / c), and the two copies disagree on overflow, negative rounding and bad divisors. Print layout and dialog unit conversion should share a single helper with one well-defined behaviour, so they cannot drift apart.

This file's MulDiv widens the product to std::int64_t, returns 0 when c is not positive, and adds c / 2 before dividing. For a negative product that is not symmetric rounding, because integer division truncates toward zero. The dialog builder's copy does the opposite. It rounds half away from zero by sign, but it multiplies in plain int, which can overflow, and it has no guard against c being zero. Other helpers are already being pulled into shared headers, such as the ASCII case functions. Keeping two divergent MulDivs would leave both callers with a different subtle flaw.

I will include the shared app/MulDiv.h here and delete the local copy. Nothing else in this file appears to need <cstdint> after that, so I drop that include too. The shared version should keep the wide product and the guard for a non-positive divisor, and use the sign-aware rounding. Print callers probably only pass positive values, but I still need to confirm they behave the same. Tests should pin exact half-way rounding for positive and negative products, products beyond the int range, and c ≤ 0.